Two batch test files each build their test entries with their own copy of the same small helper. Each copy fills in the RAW import class, the Raw export class, an input path and a target. One copy is called `Entry` and defaults the target to "/out/". The other is called `RawEntry` and always takes a target. The copies can drift apart, and a reader has to check both to see what a test entry holds. The batch tests should share one definition of this raw test entry, and every existing expectation should still hold byte for byte.

In the list tests, an anonymous-namespace function `Entry(input, target = "/out/")` returns a `BatchEntry`. It sets `import_class` to "RAW (*.raw)", `export_class` to "Raw (*.raw)", and copies the input and target. The run-side tests have a `RawEntry(input, target)` that does the same work, except the target has no default. The fixture data is identical in both places, so it should live once in a shared test utility under the `kvtest` namespace, beside the existing helpers such as `kvtest::TempDir`, `read_file` and `write_file`.

The list tests lean on the default target in all but one call. `OneEntryIsSevenHashesAndReadsBack` and `AppendKeepsEveryByteAlreadyThere` compare against exact strings that contain "#/out/###". The shared helper therefore has to keep "/out/" as the default target. The run-side callers always pass a target, so a default costs them nothing. One function with a defaulted second parameter serves both files. Two overloads would only add surface.

I could keep the local name `Entry` in this file as a thin alias. I'd rather adopt `RawEntry` everywhere. It says what kind of entry it builds, it already matches the run-side tests, and one name makes the shared helper easy to find. In both files I pull it in with a `using kvtest::RawEntry;` inside the anonymous namespace, so the call sites stay short, and then I rename the calls in this file. That touches `AddRefusesWhatALineCannotHold`, the loop over "/0".."/4", `FailedSaveLeavesTheOldList`, and the three `AppendToFile` calls.

A few cases need care. `RawEntry("/m/a.raw", "/out\r/")` passes an explicit target and must still reach `Add` unchanged so it gets refused. `RawEntry("")` must still produce an empty input that `Add` rejects. The `spare` case takes a copy and then sets `spare2`, so the helper has to return by value and leave the spare fields empty. The loop passes `const char*`, which converts to `const std::string&` as it does today. The brace-initialized vector in `AppendToFile(path, {RawEntry("/n.raw")}, why)` is unaffected by the rename.

Beyond these two files, the new header needs `BatchEntry` from "batch_list.h", `<string>`, and include guards. Both test files include it. If the helper goes into a source file instead of staying inline in the header, the test targets have to link it. That choice, and whether any other test file carries its own copy of this helper, still need a look. Functions in the header must be `inline` so that several translation units can include it without duplicate-symbol errors.

No new test is needed, because the existing expectations pin the behaviour. The literal "#RAW (*.raw)#Raw (*.raw)#/models/a.raw#/out/###\n" and its "/n.raw" variants confirm the class strings and the default target byte for byte. The refusal checks for '#', TAB, newline and carriage return confirm the helper does not clean up its arguments. The run-side tests confirm the explicit-target path. If any of these start failing after the move, the shared helper differs from one of the copies it replaces.